The macro page of the composite key dialog gives no sign of how much of the keyboard's macro memory the macros take up. A user can keep recording or adding steps without knowing that the list is close to full, or that Apply can no longer write it all. The macro page should show a memory meter: the space the macros would take against the keyboard's capacity, a bar with the percentage, and a warning once it nears full. The meter should follow every edit, show in the current language, and appear only on the macro page.

Today the dialog builds its controls in build(), reads the key's entry on the core's thread through runOnCore in openForKey, and then finishes on the GUI thread in finishOpen. syncPage shows and hides the macro-only controls, and syncMacroPage enables the name list and step buttons from the editor state. Nothing tells the user how large the macro area will be. The capacity belongs to the keyboard, so it has to come from outside. I plan to add a macroCapacity hook to the setup, called on the core's thread, with 0 meaning unset.

I read the capacity inside the same core-thread job that calls readCompositeOpening. That keeps all device-side reads on the core, with nothing extra to synchronise. The value goes back by capture in the GUI continuation, which stores it in m_macroCapacity before finishOpen runs. That way the first sync already has it. I copy the std::function out of m_setup before capturing it, so the core thread does not touch `this`, which matches the comment there. I could query the capacity on every sync instead, but that would cross threads on each keystroke of a recording. The capacity does not change while the dialog is open, so reading it once is enough.

The meter itself is a small widget built in build() and placed with loadSkinRect under the same BUTTONINFO section as the other controls. It gets the text lookup so it can build its words in the current language. applyLanguage forwards to its own applyLanguage. syncPage sets its visibility alongside the other macro-only controls. syncMacroPage feeds it e.memoryUse(m_macroCapacity), so it updates with each recorded or edited step. I keep the meaning of the figure in the core, in memoryUse and macroMemoryUse, so the meter only shows what it is given. That figure should be the size of the area Apply would actually write, including whether names get dropped. When the capacity is 0, memoryUse has to cope without dividing by zero; that still needs a look.

The header gains the include, the setup hook, the m_memory and m_macroCapacity members, and a memoryMeter() accessor for tests. A test should set a small capacity and open a G key on the macro page. It should check that the meter is visible and that its words hold "size / capacity" for the area buildMacroAreaFrom produces from the editor's current steps. It should check that the bar value equals the percent. Then it should record keystrokes until the use is nearly full, expect the warning, and keep recording until the list no longer fits.